The command-line handling for -u360 and -servo still copies each switch argument into a standard-library string before using it. The rest of the program is moving away from standard-library strings and containers, so this file should read the switch arguments directly, with no copies, while keeping the same defaults, menu checks and servo selection.

Right now ApplyU360Switch and ApplyServoSwitch each copy the result of AppSwitchTable.ArgumentOr into a const std::string, then pass c_str() to applyU360Map, U360ModeByName and ServoCommandForName. Every one of those calls already takes a C string, so the copy does nothing useful. It is the only reason this file includes <string>. The switch table's ArgumentOr now hands back a const char* instead of a std::string, so I can keep that pointer and pass it straight on. Then the <string> include can go. The fallbacks "mouse" and "joy4way" are string literals, so the pointer stays valid when the switch or its argument is absent. A null fallback comes back as an empty string, not nullptr. The remaining risk is lifetime. The pointer lives in the table's storage, so it must not outlive a reload. Within each function it is used right after it is fetched, and the calls in between probably never reload the table, though that is worth a quick check.

The switch-table tests have to change with the return type. EXPECT_EQ on two char pointers would compare addresses, so those checks become EXPECT_STREQ. The tests should pin down the argument-or-fallback cases, the empty string for a null fallback, and a null result from the plain lookup when the argument or the switch is missing. A large table with many switches loaded in reverse order should still find each one's argument.